When I paste text that would push the prompt past 500 characters, nothing happens and the whole paste is silently dropped. I want the paste to keep as much of the text as fits and to tell me the rest was cut. Separately, a prompt made only of white space (tabs, newlines, no-break or ideographic spaces) should count as empty, so it never makes a picture on any screen.

Right now pastePrompt tidies the prompt and adds the pasted piece, with a separator unless the piece starts with a comma. If the result does not fit, it returns nothing, so an overlong paste is indistinguishable from an empty one. I'll have it return a small result holding the prompt and a flag that says whether all of the text went in. When the full result does not fit, I cut it to the first maxPromptLength user-perceived characters using grapheme boundaries, so an emoji is never split. Then I tidy again, so a cut that lands in the separator doesn't leave a trailing comma or space. If the prompt is already full, the paste leaves it unchanged and marked incomplete. Callers will need a message to show when the flag is false, and they probably need updating for the new return type.

For white space, the existing tidy only strips U+0020, which is why a prompt of tabs, newlines or no-break spaces still gets through. A separate isBlank check built on QString::trimmed covers every kind of white space. The Generate paths on the home, advanced and onboarding screens still need a look so each of them refuses a blank prompt. Tests should pin down the cut between emoji, the cut at the separator, pasting far past the limit onto an empty prompt, and isBlank for tab, newline, no-break and ideographic spaces.